At high display scaling the main window opens at a size larger than the screen's free area. Its status bar and part of its panes then sit below the screen's edge, out of reach. When the window cannot fit the free area of its screen, it should open maximised so everything stays visible.

At startup the program reads the stored window info and maximises the frame only when startMaximized says so. That is when the primary screen is exactly 1024 x 768 with a matching rectangle, or when "Maximized" is non-zero. Nothing looks at whether the frame, say 1024 x 768, actually fits. At 150 % or 200 % scaling a 1920 x 1080 screen with a 40-pixel panel is only 1280 x 693 or 960 x 520 in the window's units, so the bottom of the frame falls off-screen. I'll add a pure rule in the shell rules, overflowsScreen. It takes the window size and the available geometry of the frame's own screen, not the primary screen's full size, because the free area is what matters. It is true when either width or height is strictly larger. I pass the frame's screen availableGeometry and OR the result with startMaximized.

The edge cases are these. A window exactly the size of the free area does not overflow. One pixel too wide does. If no screen is known the rectangle is empty, and the answer should be false so behaviour stays as before. The data-driven test covers 100 %, 150 %, 200 %, an exact fit, one pixel over and no screen. The startup test also needs updating. The offscreen screen is 800 x 800, so the first window now opens maximised, and the stored rectangle should still be 0, 0, 1024, 768 with Maximized saved as 1.